Two detection routines, `SpotStatistics` and `Seg_kor`, each build their own optical-density lookup table and repeat the same per-pixel spot bookkeeping: the zero-grey flag, area, summed intensity, and minimum and maximum OD. The copies have already drifted in form and could drift in behaviour. I want both to share one definition of how a pixel is added to a spot. Every statistic, including the chosen spot position when OD values tie, must come out exactly as it does today.

Today both routines fill a 256-entry `opticalDensity` array from `OpticalDensity(g)`. For each labelled pixel they do the same steps. They set `SpotFlag` when the grey is 0, add 1 to `SpotArea` and add the OD to `SpotInten`. On the first pixel (area equal to 1) they seed `SpotMinOD` and `SpotMaxOD`, then lower the minimum and raise the maximum on `od >= SpotMaxOD`. Here `SpotStatistics` also counts `FoundSpots` on the first pixel and records `SpotX`/`SpotY` whenever the maximum is met or raised. `Seg_kor` sets `SpotX` to 1 as a presence marker. So what differs between them is only what each caller does with "this was the first pixel" and "this pixel is the darkest so far". I'll move the table construction into `OpticalDensityTable()` and the shared accumulation into `AddSpotPixel`, which returns those two facts as `First` and `Darkest`. Each caller keeps its own side effects. A callback or a flag-driven shared loop would hide the per-caller differences and could disturb the scan order.

The details I must keep are these. `Darkest` uses `>=`, so when ODs are equal the last pixel in column scan order owns the position; I'll say that in a comment. `Darkest` must also be true on a spot's first pixel, because the old code set X/Y then. The minimum uses `<` in one copy and `std::min` in the other, which agree for the values in the table. The summation stays in single precision and in the same order, because the callers still drive the walk. A test should compare the full spot arrays before and after on images that include grey-0 pixels, single-pixel spots and equal-maximum ties.